The chain-only benchmark still feeds the effects chain one sample at a time. The engine now hands the chain its part signals in runs of 64 samples. Because of that mismatch, the benchmark no longer measures the path the instrument actually exercises, and its figure for the chain's share of the instrument's cost is misleading. Please make it drive the chain the way the engine does, so the comparison with the full-instrument benchmarks holds. It should also fail loudly if the chain ever reports non-finite output, rather than quietly timing garbage. While there, tidy the using-declarations and the stray blank lines.

Right now BM_ChainEveryEffect steps a 55 Hz saw through every sample of the block. For each one it calls chain.process with four scaled copies (acid, bass left, bass right, sub) and accumulates out.left plus out.right. That is the per-sample entry point. The engine takes parts in runs of 64, probably through processRun, which takes arrays and a count and writes left and right output buffers. So the chain benchmark times a different code path from the one inside BM_InstrumentEveryEffect, and the "share of the instrument's cost" comparison is off.

I will keep the same saw generator and the same gains of 0.8, 0.7, -0.6 and 0.5, and step the block in chunks of a constexpr run of 64. Each chunk fills local double arrays for acid, bassLeft, bassRight and sub, then calls processRun with run, false, meters, nullptr, 0 and float left/right buffers. processRun returns a count. If it comes back below run, I call SkipWithError, since that means the output was not finite. I still need to check what the boolean argument means in processRun and confirm false is the engine's usual setting. The loop assumes block is a multiple of 64. If it isn't, the last chunk would overrun the block length, so I should confirm blockLength or at least keep that in mind.

To keep the work alive, I now sum only the last left and right samples of each run instead of every sample. DoNotOptimize on the sum, together with the buffers being written, should be enough. The samples counter and the rate report stay as they are. The remaining cleanup is alphabetising the using-declarations and dropping the two empty lines after block. The check that matters is that the benchmark runs without tripping the error path and reports a rate comparable to the instrument runs.